A listing can hold lines that are not steps, such as text taken in whole, but the listing treats every line as if it began with a step number. Inserting or deleting steps, or renumbering the listing, writes a number over the start of those lines and corrupts them. Their unreadable "numbers" can also wrongly refuse an insertion as running past step 999. Lines without a step number should be left exactly as they are and ignored by the step-999 check, while real steps keep numbering as before.

Today `shiftNumbers` calls `SetNumber` on every line from `from` onward, using `StepNumberOf` of whatever sits in the number field. `renumber` writes `first + i` into every line. `insertable` refuses an insertion if any later line's `StepNumberOf` plus one passes `MaxStepNumber`. None of these asks whether the line has a step number at all. So a whole line gets its opening characters overwritten by digits, and whatever `LeadingNumber` reads from its text feeds the 999 check. I want one predicate, `HasStepNumber`: the number field is exactly `NumberWidth` long and all digits. Each of the three places then skips lines that fail it. I check the field's form rather than calling `IsStepLine`. The question here is only "is there a number to rewrite", and the digit check answers it directly.

`RoomBefore` and the paste code in the other file read step numbers in the same loose way. They need the same guard, and the paste's first number should come from the next line that actually has one. Other callers of `StepNumberOf` probably need a look too. The line search compares step numbers and may treat non-step lines oddly.

While here, I hand `ShownStart`'s UTF-8-safe truncation to `text::StartOf`, so quoting code can share it. Tests should pin these down:
- shifting numbers across a whole line leaves that line byte for byte unchanged;
- `renumber` leaves a whole line intact;
- a whole line whose text starts with digits near 999 but is not a full-width number field does not make `insertable` report `OutOfRange`;
- `ShownStart` still never cuts a multi-byte character at `LongestShownLine`.